Several user-interface wrappers (the painted one, the auto-answer one, the fixed resume answer) each hand-copy forwarding for every `UserInterface` call to an inner interface. Adding a call to the interface means editing each wrapper. Each wrapper should state only what it changes, with everything else passing through automatically.

Today `PaintedUserInterface`, `AutoAnswerUserInterface` and `LegContinuity::FixedAnswer` each derive straight from `UserInterface`. Each holds its own `m_inner` reference and repeats one-line overrides for Beep, SetBusyCursor, ProcessPendingEvents and the others. In the painted wrapper, ShowMessage, AskYesNo and InputBox run `Before()` and then call `m_inner` directly. I am adding a single relay base beside `UserInterface` that owns the inner reference and forwards every call. The wrappers derive from it and override only what they alter. I keep `m_inner` private in the base, so the derived overrides reach the inner interface through a qualified base call, such as `UserInterfaceRelay::ShowMessage`, rather than through the member. That stops any wrapper from bypassing the relay's own forwarding.

Behaviour must not change. Painted calls still run `Before()` first and then forward with the same arguments and return value. FixedAnswer still defers to the inner interface only when `m_answer` is empty. AutoAnswer still overrides `OpenWithViewer` itself. If I miss an override in a wrapper, it now compiles quietly and forwards, where before the class would have stayed abstract and failed to compile. That means each header needs a careful read. A test should check that a stub inner sees each forwarded call exactly once, with `Before()` running ahead of the painted modal calls.